Pressing Ctrl-C during a search should stop it almost at once, just as the Stop button does, even while one very large pair of files is being compared. A pair of multi-gigabyte files should not keep the command busy until every byte has been read. The stop should still give the usual stopped status and print nothing on standard output. Separately, `--help` should list every exit status the command can return, including status 4, "the search could not go on", so scripts can rely on it.

The CLI tests already check that Ctrl-C stops a run the way the Stop button does, with status 1. That test does not cover the case where the signal arrives while a single pair is being compared. If the stop is only noticed between pairs or between files, one huge pair holds the process for as long as it takes to read it. I want a test for exactly that case. The comparison code probably also needs to check the stop request between chunks of one file, and that code still needs a look.

For the test, I'll create two equal 16 GiB files as sparse files, using an empty write followed by truncate. They cost no disk space and are made instantly, but reading them takes far longer than the time I allow. Sending the signal after a fixed sleep would make the test depend on timing, so I'll wait for the signal handler first. Then I'll poll /proc/pid/fd, checking descriptors 3 to 255 with readlink, until either image is open. The loop stops as soon as one of them is open, or after 20000 polls of 500 µs each, and then sends SIGINT. So if neither file is ever seen open, the test still signals rather than hanging. I record when the signal is sent and require the run to end less than 2 seconds later. That bound is generous for a loaded machine, and a whole 16 GiB read would take many times longer. Running with -q and --any-time, I expect status 1 and empty stdout, with stderr attached to the failure message.

Exit status 4 seems to be what a search that cannot continue returns; the descriptor-exhaustion test elsewhere fails the search. The help text should therefore name it. A small test checks that `--help` output contains "4 the search could not go on".